A test row whose speed or comment cell holds a very long text, as a damaged test file can produce, makes the printed report and its preview choke. Composing the tests table measures text far more than the cell's length warrants, so the preview slows badly, and the cell prints as many lines as its text needs, pushing everything below it down the page. Such a cell should print a bounded number of lines, with work that grows only in proportion to its length.

Today `PrintWrapped` takes the remaining text and, for each line, tries a head of every length from the whole remainder down, calling `textWidth` on each candidate until one has no `\r` and either fits or is four characters or fewer. With a thousand-character cell, every line measures nearly the whole remainder many times over, so the work is roughly quadratic in the text for each line, and the loop keeps going until the text runs out, with no cap on lines. I want to move the wrapping into a separate routine, `WrapCell` in its own header, that takes the text, the available width and a measuring callback. It returns line spans (start, length) and stops at a fixed maximum, `kMaxCellLines`. `PrintWrapped` then only positions each span, left- or right-aligned, and prints it. Keeping the wrapping apart from the painter lets it be reasoned about on its own. It must still split at `\r` and still make progress when nothing fits.

To test the work without timing it, `textWidth` counts every character it measures into a mutable counter exposed as `measured()`. The test composes the same page with and without 1,001-character speed and comment cells. It requires the extra measuring to stay under eight times the text length, and the chart's top to move down by between `kMaxCellLines - 2` and `kMaxCellLines` line heights. A benchmark with a much longer cell should also show the preview keeping an ordinary page's cost.